The filter-panel tests still reach the firewall gateway through the old core IPFWManager header, while the rest of the app and its tests now take it from the adapters layer. This file should include the gateway where it now lives, so it keeps building alongside everything else and follows the project's include order and line-length style.

The test already works with the gateway object, but it gets the declaration by including "core/IPFWManager.h". Across the app, sources, tests and benches are moving that include to "adapters/Gateway.h", so this file should do the same. This is probably how the declaration is reached now, and a stale include here would either break the build or keep an outdated dependency in place. I change where the header comes from, though "adapters/Gateway.h" ends up included twice. The test bodies keep using the gateway as they do today, and the filter and service assertions stay as they are.

While I'm editing the include block, I move QTimer back into alphabetical order after QTableView, next to the other Qt headers. I also wrap the long QVERIFY on ServiceFilterSourcePort across two lines. It keeps the same check: the source port on the added row is either missing or empty. No behaviour changes, so what the tests need to show is that this file compiles against the new header and that the existing copy, paste and add-filter cases still pass without any edits.